At startup, looking up the window icon in the icon themes takes several milliseconds. Deferring it with a zero-delay timer still leaves that work ahead of the first window being painted, so the window appears later than it needs to. The icon lookup should stop delaying the first visible frame.

Today `_Main` defers `QIcon::fromTheme` with `QTimer::singleShot(0, ...)`. That only moves the lookup to the first pass of the event loop. `_Startup()` and `App::instance().Event_Open()` run after it, and the first window's expose and paint probably come in later event loop passes. So the theme lookup still probably runs before anything is drawn, which is the delay we are trying to avoid. What I want is to run the lookup once the first window has actually been drawn. I'll use `runAfterFirstFrame` from `core/FirstFrame.h` and drop the `QTimer` include. I still need to check how that helper decides a frame has been drawn, and what it does if no window ever shows.

In the same vein, the resource pixmap loader asks every image format plug-in to guess a file's format. Reading with the format taken from the file's suffix, and with auto-detection turned off, avoids loading plug-ins that are not needed. A test should pin down that the icon is set after the first frame and not before it, and that the resource images still load by their suffix.